When several worker threads are configured, the group-splitting loop and the Louvain resolution-doubling loop always hand their per-step work the workers' checkpoint. They do this even when a step ends up running entirely on the caller's own thread, for example when only one item is pending. The caller's own checkpoint should be used whenever the work really runs on the caller's thread, and only then.

Right now `split_groups` picks `step_checkpoint` once, before the loop: `workers.checkpoint` when `workers.threads > 1`, otherwise the caller's `checkpoint`. `louvain_within_limit` does the same with `run_checkpoint` keyed on `speculate`. The choice depends only on the configured thread count. But how many items a step has changes from iteration to iteration: `pending.size()` in the split loop and `count` in the doubling loop. When a step has one item, or otherwise doesn't fan out, the work probably runs inline on the calling thread. Then the caller's checkpoint could be used, yet we pass the workers' one, and cancellation or progress reporting from the caller is lost for that step. The reverse rule matters more. The caller's checkpoint must never be called from another thread.

So I move the selection inside each loop iteration and base it on a helper, `runs_on_caller(items, threads)`, that mirrors how `ordered_parallel_for` decides whether to run on the calling thread. That decision has to match `ordered_parallel_for` exactly, so I need to check its dispatch condition when writing the helper. Tests should cover a multi-thread config whose last step has a single item: the caller's checkpoint should be called there, and only from the caller's thread. When a step does fan out, the caller's checkpoint must not be called from any worker.